Several lines in the city-list test source, and in other sources across the project, run past the column limit the rest of the code keeps to. Examples are the one-line `stored` helper, the `write_catalogue` call that builds the sample city file, and the expected state list. Long lines are hard to read in side-by-side review and make the formatting inconsistent between files. These lines should be wrapped to the project's usual width and style. No test data or behaviour may change: the same records, expectations and messages stay.

The test builds a small city catalogue and checks how records are read, how states are sorted without regard to case, which state is selected, and, as its name says, the city lists and the restored city. It pins down some odd data. Missouri appears in two groups, "ohio" is in lower case, an id is repeated, and the last record is cut off. The assertions are right. The only problem is layout. The `stored` helper sits on one long line. The `write_catalogue<CityRec>` call packs seven `city(...)` records and the padding vector after a deeply indented argument list. The expected `std::vector<std::string>` of padded states runs wide too. The same overflow shows up in neighbouring sources: header declarations, sample-data tables, the formula parser tests and the help helper. So this is a project-wide rewrap, not a local fix.

I will reflow the code in the style the formatter produces rather than hand-align it. `stored` gets a braced body over three lines. The `write_catalogue` arguments break after the opening parenthesis with a continuation indent, so the record list wraps cleanly without lining up under the call. The expected vector wraps inside its braces. Hand alignment would drift again the next time a name changes, while the formatter's layout is reproducible.

The main risk is editing content by accident. Every record keeps its id, name and state, in the same order. The padding vector stays `std::vector<std::uint8_t>(100, 1)`. The `stored` width stays 10, and each `<<` message stays word for word. No new test is needed. The existing expectations, such as seven cities, `last_read` equal to 11, and `selected` equal to 2, must still pass unchanged, and that confirms the reflow is purely cosmetic.